When a host switches to the machine's locale, money shown with the locale's symbol keeps the currency layouts taken at the last reset. Hosts need one call that follows the locale fully, including those layouts. It must not wipe the other ZYM settings the way a reset does.

Today the only place that copies vcl::FormatSettings.CurrencyFormat and NegCurrFormat into ZYMCurrencyFormatType and ZYMNegativeFormatType is ResetZYMSettings. That function also puts ZYMNullStr, ZYMBlankWhenZero, the colours and everything else back to their defaults. So a host that reloads format settings from the locale keeps the old layouts for FormatType 1 money, or has to reset and lose its own choices. I will move the clamping into its own function, which ResetZYMSettings then calls, so the two paths cannot drift apart. On top of it I will add a wrapper that calls vcl::LoadFormatSettingsFromLocale and then takes the layouts. The clamping stays as it is: a positive format above 3 or a negative one above 15 falls back to 0.

The test should set BlankWhenZero, change FormatSettings to 1 and 5, and check that both layouts follow while BlankWhenZero stays set. It should then set NegCurrFormat to 200 and check that the negative layout falls back to 0. The existing reset test should keep passing unchanged.